The help page that is assembled from a text template with picture placeholders can today show only a single stored frame, a sprite frame over a piece of meadow, or the program icon. Two things are missing. Authors cannot show a sprite placed at a chosen spot on a real background frame, which they need to illustrate how characters look in an actual scene. They also cannot show keyboard keys as pictures matching the game's pixel font, so the controls section reads as plain text. Both should be expressible as placeholders in the help template.

AssembleHelp reads the template and scans for placeholders. For each one it reads a kind word and branches. "icon" emits ImgTag of the icon. "pic" and "sprite" look up named images through Find, cut a frame, and for sprites lay the frame over meadow using the Sprite helper, which does a masked blit ending in an Rop::Invert BitBlt. No placeholder draws a sprite onto an arbitrary frame. None renders text as an image, even though the font, TextWidth and DrawText are available through Sources.

For scenes I add a "scene" kind that takes a background name and frame, then a sprite, a mask and a sprite frame, then x, y and a scale. I reuse Find and FrameOf to get the frame sizes, Crop the background frame, and call Sprite straight onto the cropped copy at (x, y). The mask can be either a single frame or a strip matching the sprite, so I pick the mask offset as 0 when its width equals one sprite frame and si.w * sframe otherwise. Missing pictures, or an empty background or sprite, throw ArtError, the same error type the other kinds use. I could compose this from a sprite placeholder plus CSS positioning, but baking it into one image keeps the output a plain img tag. It also shows exactly the pixels the game would produce.

For keys I add a "key" kind whose name is the rest of the placeholder line, read with getline after skipping whitespace, so names like "Page Up" work. An empty name throws. A small KeyCap helper in the anonymous namespace draws the cap. Its width is the text width at scale 2 plus 12 and its height is 22, about one text line. It has a grey one-pixel border, corners left untouched for a rounded look, a dark grey face, and a black band along the two rows above the bottom border for depth. The white label sits at (6, 3). It uses palette names "black", "grey", "dgrey" and "white". Those probably need to exist in the palette, and that still needs a check. The alt text is the key name. The comment describing the placeholders should list both new forms.

Edge cases: a scene's sprite can extend past the crop, so I rely on Sprite and BitBlt clipping. That is probably true, but it needs a look. Tests should pin a key's image size for a known name, check that an empty key name and an unknown scene picture each throw, and verify one scene pixel inside the sprite and one outside it.